A screenshot of the phone window can come out wrong. If it is taken right after the window is shown, the picture can be black. If it is taken after the model has changed, it can hold the pixels of an earlier frame. The current wait relies on FLTK internals and X window attributes, and it can still read before a fresh frame reaches the screen. A screenshot should always show the window as the model shows it now. If no frame can be drawn in a bounded time, or the window is not shown, it should fail with a clear reason. Tests that compare pixels depend on this.

Today WriteWindowPng defines FL_INTERNALS so it can reach Fl_X. It polls for up to 10 seconds until wait_for_expose is cleared and XGetWindowAttributes reports a viewable window of the right size. Then it calls redraw, Fl::flush and XSync and reads the image. The loop breaks on state, not on drawing. Once the deadline passes it goes on and reads anyway, silently. Nothing proves that the flush after redraw actually drew: if the exposure has not been handled, FLTK skips the window. That gives black on a fresh window, or stale pixels after a model change.

The check I trust is a counter of frames drawn. I'll add a FramedWindow, a Fl_Double_Window subclass whose flush() calls the base flush and then increments frames_, and expose it as FramesDrawn(). The screenshot notes the count, calls redraw, and loops: flush, and break once the count has moved. Otherwise it returns an error if the window is no longer shown, or if the caller's bound has passed, with a message that names the bound in ms. Otherwise it calls Fl::wait(0.5), which returns as soon as an event such as the exposure arrives. After that come XSync and the read. This removes FL_INTERNALS and the attribute polling, and a timeout becomes an error instead of a bad image.

The Renderer has to build a FramedWindow instead of a plain Fl_Double_Window. It should also expose FramesDrawn(), returning 0 before Start, so tests can see frames. A test should shoot right after the window is shown, with no events taken. It should check that the count went up, that the image is 240×320, and that it has the caption colour and white in the middle. A second shot must raise the count again. PngImage::At should return a sentinel outside the bounds, so that a bad image fails the test instead of reading out of range.